Tests for building a background from TGA tiles can only make tiles whose pixels are all one filler byte. So a tile drawn upside down, placed on the wrong side, or with red and blue swapped still passes. I want test tiles that carry chosen colours, plus a matching expected picture, so these mistakes fail.

The shared test header can write a TGA header with `TgaHeader`, and the archive tests pad it with '\x5a' bytes. That is enough to check that a tile is accepted or refused, but not that the pixels end up in the right place. I will add two small helpers. The first turns a list of `QRgb` into bytes in stored order: blue, green, red, and at 32 bits an alpha byte that defaults to 0xff. The caller can set the alpha, which matters because the decoder multiplies colour by alpha when a 32-bit tile's descriptor has alpha bits. The second builds a `Format_RGB32` `QImage` of a given width from the same list, top row first. It ORs in 0xff000000 so its pixels compare equal to what the decoder produces with `qRgb`. I need `QImage` and `QList` includes for this.

The height comes from the list size divided by the width, so callers must pass whole rows. The archive tests will cut a 4x2 picture of eight distinct colours into two 2x2 tiles written top-first (descriptor 0x20). A test should then check that the composed background equals the expected picture exactly. That catches a vertical flip, a left/right swap of tiles and a swap of colour channels.